When a project is opened or saved while a request to the scanner is still awaiting its reply, the link stops that request's time-out for good. If the reply never arrives, the link waits forever. Opening or saving should still end the retry count where it does today, but the awaited request should keep a time-out that starts counting afresh.

Today StopOverTimer stops the over-timer and, on this serial line, resets the retry count. The test pins that down by checking that OverTimerRunning() is false afterwards. The trouble is that the request stays pending, here CMD_RPRDA, and with no timer nothing will ever time it out or resend it. The link stalls. Simply never stopping the timer is not right either, because the project open or save needs the count cleared and the time-out restarted from zero. So StopOverTimer should clear the count, and if a request is still pending, start a fresh time-out for it. With nothing pending it should stop the timer as before.

The test should cover both branches. With nothing sent, calling StopOverTimer leaves the timer stopped. After one ReadWriteOverTime, the count is back to 0, PendingCmd is still CMD_RPRDA, and the timer is running again. The other suites that asserted the timer was stopped, including the ones on lines that keep their count, need the same flip.